Updating a language folder writes each merged file to the destination as soon as it is merged, and the translation state is handled separately afterwards. If another writer steps in between, or one step fails part way, the destination's files and its state can disagree. And when the old folder's state cannot be read, the update goes ahead anyway and its marks and notes quietly vanish from the destination. A folder update should write its files and state together under the destination folder's lock. When the old state is unreadable, it should write nothing unless the user gives --discard-state.

Today `RunUpdate` does everything for one file kind. It merges into the store, and on a dry run it formats the table with `pudtKind.Write` so that a table the save would refuse is still reported, then returns Merged. In write mode it does more. It makes the destination folder if it is missing, refusing a name that is only blanks. It takes a `clsFileLock` on the destination file, saves through the `udtFile.Save` member pointer, and returns Written. `UpdateFile` just dispatches on the kind. So the moment a caller asks for a write, the file is on disk, and the caller has no say in when or under what lock that happens.

The folder update needs that say. It has to merge all three kinds, see what merged, and then write those files and the state as one change under the destination folder's lock. If the old state is unreadable and the user has not agreed to lose it, it has to bail out before anything touches disk. A per-file write buried in the merge makes both impossible. I will add a `pbooDeferWrite` flag that goes through `UpdateFile` into `RunUpdate`. When it is set in write mode, the merge stops with the outcome Merged rather than Written, and the caller does the writing later.

The writing tail becomes its own function, `WriteMerged`, outside the anonymous namespace so that the folder update can call it. It can't take the templated `udtMergeKind`, because a caller outside the file has no such thing. So it takes an `enuFileKind` and saves through `SaveFile(pobjStore, penuFile, ...)` rather than the member pointer. I need to check that `SaveFile` exists and dispatches each kind to the right save, or add it. `WriteMerged` fills in the caller's report in place. A local `NotWritten` lambda sets the outcome, `FailedFile` taken from `DestinationFile`, and the issue, so a refused lock or a failed save reads the same as before. It also needs a declaration in the header.

I prefer this to giving `RunUpdate` a callback or a transaction to write under. The merge stays free of locking policy, and callers that don't defer keep their path as it was. The dry-run branch still formats and returns Merged without writing, so dry runs are unchanged. The single-file update entry points, such as `clsTralyx::UpdateControlText`, probably pass no deferral, and I should confirm their calls still compile once the new parameter is in place.

There are edge cases. The folder update may create the destination itself before it begins the transaction. `WriteMerged` then finds the folder already there and skips creating it, but it still refuses a blank name. `WriteMerged` still takes a per-file `clsFileLock` while the folder's transaction is open. That is probably a different lock, but it still needs a look to rule out a wait on itself. A deferred report that the caller never writes would be left at Merged, so the folder update has to treat Merged, not `IsMerged()`, as "to be written" when writing.

Tests should pin down these points:
- A deferred write-mode update reports Merged and leaves the destination untouched.
- A later `WriteMerged` turns that report into Written with the file on disk.
- A lock or save failure gives NotWritten, with `FailedFile` set to the destination.
- A blank destination is refused.
- Non-deferred updates still write and report Written.
- At the folder level, an unreadable old state writes no files unless the state is discarded.